The test sources are out of step with the project's formatter settings. Running clang-format over them rewrites them. Local includes such as "../common/pty_peer.h" sit ahead of the <nel/...> headers, some lines run past the column limit, and some wrapped lines would fit on one line. Bring the test files into the formatter's output so that format checks pass and later diffs show only real edits.

The serial port test currently lists "../common/pty_peer.h" first in the project include group, before <nel/link/qx_protocol.h> and <nel/platform/port_names.h>. The sibling test files follow the same pattern. The formatter's include ordering probably sorts angle-bracket project headers ahead of quoted relative ones, so it keeps moving pty_peer.h down, directly above "platform/serial_device.h". Line wrapping also drifts from the limit in use. The "free again after ClosePort" message is split even though the joined statement fits. The IdleReturns wait with its "generous: 10 ms polls stretch on a loaded machine" message overruns and needs breaking before the streamed text.

I apply the formatter's output as is. I don't hand-tune layout or change the style configuration, because the goal is that a fresh format run leaves these files untouched. The same pass covers the other test files: include order, split one-line if/else, realigned trailing comments, a reflowed float table, and wrapped streams and signatures. No assertion, timeout, threshold or message text changes. Moving pty_peer.h is only safe if it doesn't depend on anything the earlier headers provide, so I still need to check that it is self-contained. The real check is that the suite builds and passes unchanged and that the formatter reports no further diffs.